The modal answerer in the tests answers only one dialog. Some code now asks twice in a row: Save on an image Qt cannot write back first asks in a message box, then opens a file dialog. Tests need to answer both dialogs in order. For a file dialog, they also need to read which file it proposed.

Today a ModalAnswerer is created with messageBox or fileDialog, and its timer polls for the next modal. When it finds one, it stops polling, sets done, and records the title, text and icon of a message box. For a file dialog it records nothing. If a test starts two answerers together, both poll at once and may answer the same dialog. The second dialog could then be left hanging, or answered wrongly. So I chain them. thenMessageBox and thenFileDialog create the follower through the existing factories. A private follow stops the follower's timer and keeps it in next, a QPointer, so a deleted follower is not touched. When this answerer takes its dialog, it restarts next's timer. That way the follower only looks for a modal after the first one has been answered.

I also store selectedFiles().value(0) as seenText for a file dialog. The header comment on text() has to say this. A test on the new MdiChild::save path should check a few things. The warning box is answered with Save. The file dialog then proposes the same base name with a .png suffix, and cancelling it leaves the file untouched. The ordering should also be checked: the second answerer must not answer before the first.